A few lines in the fame code, its tests and the page bindings run past the project's column limit, or sit in a shape the formatter would not produce. Reflow them to match the formatter's output, without changing behaviour, so formatting checks pass and diffs stay clean.

The signature of RenameInFame runs past the limit on one line, so I break it after the `to` parameter and align `warning` under the first parameter. The RunScript call in FindEndedGame uses a hand-made layout in which `err` falls alone onto a continuation line. The formatter handles a call whose arguments include a lambda by breaking right after the opening parenthesis and putting all the arguments on one indented line, so I use that shape. The same fix applies to the RunScript call in the test and the FindEndedGame call in page_fame_first, and the long initializer list in the date test and the page_fame_enter signature are reflowed to the formatter's shape as well.

These are whitespace changes only. No token changes, including the lambda bodies and the argument order. I reformat these lines and not the whole files, so the rest of the history stays easy to read. No new test is needed. The existing tests, FindsTheGameThatEndedWithAScore and ARecordingsDate, should still pass, and the formatter run in check mode should report no differences.